The TDmSitef code mixes two naming conventions. The reference to the host is the member `host_`, and the tests use trailing-underscore members such as `dir_` and `dm_`. The rest of the class uses the F-prefix style (`FEnv`, `FOptions`). Several lines also run past the project's line width. I want the class and its tests to follow one member-naming convention throughout, and I want long lines wrapped to the width the formatter expects. Readers should not have to switch styles between methods, and later format checks should come out clean. Behaviour must not change.

In ConfigureTEF and ApplyManagerSettings, the ini configuration is reached through `host_.IniConfig()`. Right next to that, the same code calls `FEnv.IsFolder`, `FEnv.RenameFile` and `FEnv.Now()`. The constructor initialises `host_(host)` beside `FOptions` and `FEnv`. This is a naming mismatch only, not a bug. The host member is the odd one out, so I'll rename it to `FHost`, which matches the convention the class already follows. The lowercase `fTefLogFileName` gets the same fix and becomes `FTefLogFileName`. I'm leaving `fPathDLL` alone.

A rename has to reach every use or the build breaks. In this file that means the two `IniConfig` calls. Elsewhere it includes the `CheckFileVersion` paths, `SendClientMessage`, `DecodeWebSocketFrame` and the constructor initialiser list. The header declaration has to change too, and I still need to look at that, along with any other translation unit that touches `host_`. I'll grep for it rather than trust my memory. For consistency I'll apply the same idea in the dialogue test: `dir_`, `host_` and `dm_` become `FDir`, `FHost` and `FDmSitef`. The test's `FHost` is its own fixture member and is separate from the class's. That test file's include order should also match the formatter's grouping.

The rest is wrapping to the formatter's column limit, with no change in meaning. That covers the `URLTLS` write in ConfigureTEF, the single-line `RenameFile`/`Log` if, the `BuildErrorReply` call in InitializeSiTef, and a few lambdas in BindComponentEvents. I'll break each one where the formatter would rather than by hand, so a later formatting run leaves it untouched. The `if` without braces is the delicate one. Splitting it must keep the `Log` call as the conditional body and inside the try block, so that a rename failure still goes to the catch that logs it.

No new test is needed because behaviour is identical. The existing dialogue tests should still compile and pass with their renamed fixture members. One example is the check that a silent front end times out between 300 ms and 3 s and logs the "GetClientResponse: timeout aguardando resposta do cliente." message. A full build of everything that includes the header confirms no stale `host_` references remain.